The DU layer reports failures through its own status names (DU_TABLE_IN_USE, DU_BAD_ARGUMENT, DU_NOT_INITIALISED and others), and the load code has names of its own. These differ from the project-wide error numbers. Callers and error reports should see the same shared error numbers everywhere, so one failure always means one thing.

The header documents DUHoldTable as returning DU_TABLE_IN_USE, both when a TCB of the table is in the bucket and for opens refused while the hold lasts. The DU code and its callers compare against these private names. DSOpenTableDcb checks for DU_TABLE_IN_USE and rewrites it to DU_TABLE_HELD, and DSLoadBegin retries while it sees DU_TABLE_IN_USE. I am moving every DU and load status onto the shared numbers from platform/error_numbers.h. DU_TABLE_IN_USE becomes ERR_TABLE_LOCKED_ANOTHER_OWNER, DU_TABLE_HELD becomes ERR_TABLE_LOCKED, DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, and DU_NOT_INITIALISED becomes ERR_INVALID_SYSTEM_IDENTIFIER. I am not keeping the private names as aliases, because a second vocabulary would drift again.

In this header the change is small. It needs the include, and the DUHoldTable comment has to name ERR_TABLE_LOCKED_ANOTHER_OWNER in both places. The other comments here still quote numbers such as -11002 and -19040, and I should check them against the shared table. Every producer and every comparison has to move together. If only one side moves, the DSLoadBegin retry loop and the rewrite in DSOpenTableDcb stop matching. Tests should cover three cases. A second DUHoldTable call on the same name returns ERR_TABLE_LOCKED_ANOTHER_OWNER. An open of a table another user holds reports ERR_TABLE_LOCKED. A number clash in DSLoadBegin still retries.